While audio is playing, the gain reduction meter for a compressor slot keeps showing the compressor's last reduction even when that slot is bypassed or the rack preview is switched off. The meter should read 0.0 dB while the compressor is not processing, and return to the live value once it processes again.

Right now `EffectsRack::gainReduction` only looks up the id in `preparedSlotIDs_` and checks that `runtime_` exists, then reads the processor at that position. A bypassed slot or a disabled preview still has a prepared processor. That processor simply stops being fed audio, so its reduction value freezes and the meter keeps showing it. The rack knows whether the slot actually runs, so I'll answer `std::nullopt` there when `previewEnabled_` is off, when `rebuildPending_` is set, or when the slot in `slots_` is missing or has `isEnabled` false. That way the meter's existing "no value" path gives 0.0 dB without the meter having to learn about bypass.

I include `rebuildPending_` because the prepared ids may not match `slots_` until the rebuild runs. I'll also note in a comment that a stopped processor keeps its old reduction. The test should drive a compressor with loud input and confirm the meter reads more than 1 dB. It should then bypass the slot, and separately turn preview off, and expect 0 and "0.0 dB" while playing. Finally it should re-enable and expect the original reduction again.